When a text that contains line breaks (CR, LF or CR LF, as the alerts' texts carry them) is written to the notebook, the pieces before each break do not come out cleanly. Each break should end the notebook line, and each line should hold exactly the characters between two breaks: nothing from past the break, no stray box. Empty pieces, such as between two breaks in a row, should give an empty line. Alert texts with several lines should read in the notebook, and in the saved text, just as they were written.

DoWriteString splits a text on line breaks. It walks the characters, and at each break it hands WritePiece a ConstStringRef that points into the middle of the original buffer, from start, with a bound of k - start - 1. Then it calls WriteLn_TermIO and skips the LF of a CR LF pair. WriteRightAligned passes length - 1, so the second argument of ConstStringRef looks like a high index rather than a count. The piece it builds, though, is only a window into the larger text: nothing ends it at the break. If WritePiece, or Length_Strings under it, finds the end by a terminator, which I still need to confirm, it reads on past the break into the rest of the text. That would explain lines that run on or carry the break character.

The file already has Paragraphs, which splits a text into std::string pieces between breaks and treats CR, LF and CR LF the same way. I'd rather reuse it than patch the index arithmetic. Each paragraph is its own terminated copy, so the piece handed to WritePiece ends where it should. The splitting rules then also live in one place, shared with the word wrapping below. Paragraphs is defined after DoWriteString today, so it has to move above it, next to IsLineBreak. I'll pass c_str() with piece.size() as the bound. Since c_str() puts a terminator at index size(), whatever way the length is found, it should stop at the end of the paragraph. I should check that against ConstStringRef and Length_Strings.

The new loop writes WriteLn_TermIO before every paragraph except the first, and calls WritePiece only for non-empty paragraphs. Two breaks in a row give an empty line. A leading break starts with a line end. A trailing break ends with one and writes nothing after it. CR LF counts as one break, while LF CR counts as two. The early return for texts without breaks stays as it is, so the common case still goes straight to WritePiece.

A test should write texts with LF, CR and CR LF breaks and check that each notebook line holds exactly the characters between breaks. It should cover an empty middle line, a leading and a trailing break, and a text that is only a break. It should also cover a right-aligned text with a break, through WriteRightAligned.